The renderer loads font files only as plain files on disk. A font packed into a directory's archive is never found, even though other resources resolve through archives. Fonts should load from either place. An archive member should take precedence over a plain file with the same path, and a missing font should fail cleanly without a message box.

Right now CFontDraw::LoadFont(path) opens the path with platform::File. It reads the whole file into a byte vector, but only when the size is positive and no more than kMaxAtlasBytes * 2, and then parses it through MemoryFontInput. That goes straight to the host filesystem, so the archive lookup that core::FileLib does never happens. Even a missing file is only caught indirectly: it becomes an empty buffer that fails to parse. I'd rather not pre-read the archive member into memory myself. Instead I'll open it with core::FileLib under kObjectName and return false if Open returns a negative value. Then I parse through a FontInput that wraps the open file, so that raw reads and compressed blocks both go through the library's own decoder, and close the file after LoadFont(in) finishes. This removes the old size cap on the path route. I still need to check that ReadVmf bounds its own allocations.

The block code that was duplicated in vmf_format (reading) and vmf_writer (writing) moves into the core compressed-block helpers, so that the in-memory path and the library path decode in the same way. A test should load a plain file, then put an archive member with a wider "A" beside it and check that the text width changes. It should also check that a missing path returns false, that IsLoaded is then false, and that no message boxes appear.